Error logging in the scanner and the definitions updater is written by hand at every site. Each file builds a log line itself, pulls Boost's diagnostic text for the current exception, and wraps the write in its own try/catch so that callbacks and deleters cannot throw. Scan results are spread across separate Scanner members: the infected list, the scan type name, and the start and end times. I want error reporting to behave the same everywhere, with one way to log that may throw and one that never does. I also want the scan's results kept together as a single unit that the report code can save, so Scanner stops carrying helpers that are not part of its interface.

Right now the scan callback file logs in two ways. ScanCallback writes "No self" through Logger::Instance().Write(LogLine(L"Error", ...)) directly. LogCallbackFailure has its own try/catch around a write that uses boost::current_exception_diagnostic_information(), and its comment says running out of memory leaves nothing more to do. The definitions updater has a private LogQuietly that does the same swallowing. CreateCacheFile and CurrentTimeText each build LogLine themselves. Since the same pattern is copied in several places, I want a shared Program/LogError header. It should offer LogError, LogErrorNoThrow and CurrentExceptionText, and every site should use it. That removes the per-file Logger, LogLine and diagnostic_information includes. This file still uses LogLine somewhere, so I keep that include and just reorder it.

PrintReportLine is a Scanner member only because it was declared that way, and it touches no state. ThrowUnlessInitialized, CreateCacheFile and CurrentTimeText are the same. I move them all into the anonymous namespace and drop their declarations from the header. The infected list, scanTypeName, startTime and endTime go into a result object. In this file that means RecordInfected appends to result.infected. SaveScanResult then passes result, together with a destination, to a free function in the report module. I could have kept the fields loose and passed them one by one, but a single struct keeps the report code independent of Scanner.

Things to check: ScanCallback must still never let an exception escape into the engine, so the catch-all path has to call the non-throwing variant. The "No self" path uses the throwing LogError, but it sits inside the try block, so that is acceptable. The destructor no longer calls ClearResults. I need to confirm that result owns its objects, for example through shared pointers from make_shared, so nothing leaks. Tests should check that a throwing OnReport still returns normally and leaves an error log line. They should also check that an infected report lands in result.infected and updates lastInfected, and that the action is set from request.action.